A motion-JPEG camera shown in a smaller window currently has every frame decoded at its full size and only then scaled down. For a 1920 x 1080 webcam in a 640 x 480 window, that is a lot of decoding work thrown away on every frame. Frames should be decoded no larger than the window needs, and the result must look the same as a full decode scaled to that size. The trim must still cut the same part of the picture, and a broken frame must still be refused at any decoding size, never shown half-decoded.

Today the decoder always produces the whole frame. It accepts the output only when libjpeg's output size equals the image size, and the picture is then scaled to the window. libjpeg-turbo can decode at scale/8 directly in the inverse DCT, which skips most of the work when the window is small. So I want Decode to take a scale, set scale_num to it and scale_denom to kJpegWholeScale, and check the output size against the frame's sides rounded up at that scale, the way libjpeg rounds them.

The key choice is which scales to allow. Any eighth would work, but only some are fast in libjpeg-turbo. The 3/8 scale and 5/8 through 7/8 run plain C transforms, and 5/8 to 7/8 cost more than a whole decode. An eighth gives each block one pixel and spreads subsampled colour over two pixels with no filter, which leaves colour fringes that a filtered scale of a larger decode does not have. So the candidates are a quarter, a half and whole. I pick the least of them that still covers the shown size in both directions. A slightly larger decode then scaled down is better than a cheaper but slower or coarser scale.

The edge cases decide the rounding. At exactly half (1280 x 720 shown at 640 x 360) the scale is 4. One column more than half means a whole decode, not 5/8. A 1 x 1 window still gets a quarter, never an eighth. A window larger than the frame gets a whole decode. Odd sides round up, so 1279 x 719 at a quarter is 320 x 180. The trim has to be scaled as well. I take the even trim at scale/8 to the nearest whole pixel and always leave at least one pixel. With 16 and 10 trimmed from 1920 x 1080 at a half, the result is 952 x 535. A trim of 720 rows leaves 180 rows at a half.

A broken frame must be refused at every scale, just as it is for a whole decode. The picture must be left untouched or empty, never partly filled. The fuzzer should check that a frame decodes at a scale exactly when it decodes whole. It should also check that a decoded frame comes out at the scaled size less the scaled trim.

Beyond the decoder, something in the frame path has to pass the shown size down and call the new scale chooser. That still needs a look, together with the aspect handling on the board side, since a letterboxed 16:9 picture in a 640 x 480 window is shown at 640 x 360. That size, not the window size, is what the scale is chosen for.

The tests here should cover several things. First, a table of frame sizes, trims and shown sizes against the expected scale and scaled sides. Second, the broken-frame test repeated at scales 1, 3, 4 and 7. Third, a visual comparison on a smooth, camera-like picture: decode at the chosen scale and scale to the shown size, do the same from a whole decode, and require a mean channel difference under 2.5. This should cover 2x1 and 2x2 sampling, no subsampling, and trims. To show that the comparison can actually catch a misplaced trim, a control case with an 8-pixel shift must differ by more than 5.